When the reference-data file defines no account format at all, because it was cut short, damaged or had its formats removed, the program should not start with every file lacking a registered format. Loading should fail, give a clear reason that names the path, and let Retry read a repaired file.

Today the Load comment names only two specific errors: "Unable to read <path>" when the file cannot be read, and "Error reading account formats in Quilvane.dat" when a format's section lacks a range type. A file whose account-format section is missing entirely probably loads with empty tables. The program then starts with no format to match any file, which is worse than stopping. I want Load to raise EQuilvaneError in that case with the text "Error reading account formats in Quilvane.dat (<path> defines no account format)". Keeping the existing prefix groups it with the other format error, and the path tells the user which file to repair. The existing guarantee still holds: on failure the tables and the date formats stay as they were.

The check belongs after parsing, on whether any format was registered. That catches truncation and deletion alike, not only a missing header. I am updating the Load comment to list the new reason. A ProgramParams test should cut the file just before "[ACCOUNT FORMATS]". It checks that Load returns -1 and that the prompt shows this reason plus the support suffix with Cancel, Retry and Help. It also checks that the formats stay empty and the params are not loaded. Then, after restoring the shipped file on Retry, it checks that the load succeeds and that "QUILVANE" is found.